The game's tests spell out the same player-facing messages again and again in several test files. These are the feeding questions, the "growing up so fast" line and the starvation text. When a message's wording changes, every copy has to be found and fixed. I want each of these messages defined once in the shared test helpers, and the tests to use that single copy.

In the ExamineBear test that checks the day is never spent twice, the expected output is built from literal strings. It has the berries question with 10 berries, the fish question with 3 fish, and "Bruno Is growing up so fast! It is now 21 size." The FeedBear tests carry their own local constants for the two questions and repeat the growth sentence with different sizes. The DayLoop tests keep a local starvation string. I am moving these into the shared helper header next to menuText and summaryText. The two questions and the starvation text become std::string constants, and growth becomes a function that takes the size, because the sizes vary (5, 9, 11, 21).

I am making the new constants std::string rather than char arrays. That way the feeding cases can join them with a plain +, without wrapping them in std::string(). The local char-array versions in the feeding test file have to go. If they stayed, they would clash with the new using-declarations for the shared names.

Here I qualify the names with testing:: instead of adding using-declarations. The text each test expects must stay exactly the same, character for character, including the capital "Is" in the growth line. That way the tests keep checking the same output as before.